The serve test fixture can only start `serve` with its fixed environment, and it always waits for "Service actif" before handing the process back. Some tests need to start `serve` with extra or overridden environment variables, or to watch a run that should never reach the serving state. This covers timed runs, early stops, and refusals.

Today `start_serve` builds a `BackgroundProcess` for `PLENDA_SYNC_BIN serve` with `env()`. It gives it out/err files numbered by `serves_.size()`, stores it in `serves_`, and then expects "Service actif" in its output. Tests can change neither part. The stop handling in serve now gives way to a stop request at any step, and `PLENDA_SERVE_SECS` is one of the variables `env()` clears. So tests probably want a serve given a duration, or one inspected before or instead of reaching the serving state.

I'll split the launch from the wait. The launcher copies `env()` and lays the extra entries over it, so a caller's value wins even for a variable `env()` sets to nullopt. It keeps the same per-process numbering of out and err files, so output never collides with another serve in the same test. `start_serve` becomes the launcher plus the wait, and existing tests keep their behaviour. Returning a reference stays valid because `serves_` holds `unique_ptr`s. A test should show that an override reaches the child, for example that a timed run ends by itself.